When the window exits while download preparation is still waiting on a slow package server, the exit is held up until the server finally answers the package size query. That can take many seconds, so the exit report goes out late. The exit should end the preparation promptly instead: the size query in flight should stop within about a second, no further requests should go to the server, and the package size should stay unknown (zero).

Today `OruMgr::PrepareDown` asks the package server for the package size and blocks until that answer comes. The exit sequence is meant to call `AbortPreparation` before it sends the track report. That only helps if the abort reaches the request already in flight. If the abort is just a flag checked between steps, a preparation stuck inside the size query still waits for the full server delay. I probably need the query itself to notice the abort, by waiting in short slices or through a cancel hook on the request. A shorter request timeout is not the answer: it would cut off honest slow servers even when nobody is exiting. After an abort, nothing must retry or move on to the next request, and `package_size()` must stay at 0 rather than take a partial or default value.

The edge cases are an abort that comes before the query starts, one that comes after it has finished, and an abort that has to unwind cleanly so the worker thread can be joined. I still need to check how the exit flow uses `AbortPreparation`, so that the window-level ordering holds: abort, then the end of `PrepareDown`, then the report.

The test runs `PrepareDown` on its own thread against a server fault that delays the "package" endpoint by 30000. It waits until the request has arrived, then aborts and times how long the preparation takes to end. It pins four things: the preparation ends, it ends in under 1500 ms, the package size is 0, and there is exactly one package request. If the preparation does not end within five seconds, the test clears the fault before joining, so a failure reports quickly instead of hanging on the delay.